Resident file content makes up most of a session's bytes and is read as JSON byte lists. The vector a byte list reads into should hold exactly as much room as it has bytes, however the list is spaced, including forms such as "-0" that only the full reader accepts. Reading a very long list, many megabytes, on a worker thread should leave that thread holding no more heap than before once the record is dropped. This matters because sessions hold many of these lists, and loads run on threads that live on. Reading should also stay fast.

The present take_byte_list starts past the '[' at m_pos + 1, skips JSON spacing with a local lambda, and takes plain unsigned values as it goes. It refuses to go on when m_remaining_depth is 1 or below. Where it cannot take a form, the general reader probably handles the list. How the result grows is not pinned down by any test. A vector grown element by element ends up with spare capacity, up to about double its length. For an 8 MiB list read on a short-lived thread, anything the read staged outside the record, or any over-allocation that the thread's heap keeps, stays counted against that thread after the record is freed.

My plan is to size the vector once, before taking any values. I find the list's extent, count the commas in it, and reserve exactly that many elements plus one, or none for an empty list. Then I parse straight into the record. Counting commas in fixed blocks of 240 with a byte-wide counter lets the compiler vectorise the compare, so the extra pass costs little. That beats growing and then calling shrink_to_fit, which copies the whole list a second time and still peaks at twice the size. It also beats staging the bytes in a buffer of their own. The fallback path, for "-0" or anything else the fast form declines, has to give the same exactly-sized result. Spacing such as tabs and "\r\n" around numbers and commas must not upset the count. "[]" and " [ \n] " must come out with capacity 0.

One test walks a set of cases: empty lists with and without spacing, the values 0, 1, 9, 10, 99, 100 and 255, mixed whitespace, and "[-0,3]". For each it checks that the list reads back equal and that capacity() equals size(). A second test builds a list of 8 << 20 bytes, reads it on a std::thread, and compares mallinfo2's uordblks plus hblkhd before and after. The read must leave under 1 MiB behind, and the values, the size and the capacity must all be checked too.

Sanitizers bring their own allocator, so mallinfo2 may not see allocations at all. The test therefore first checks that a memset 8 MiB block shows up in the count, and skips the heap check if it does not. It needs to include malloc.h, memory and thread. The benchmarks for resident content and for one 50,000,000-byte list belong beside it, to keep the speed in view.